Movements read back from the register do not carry the row they came from, so a report cannot refer back to the exact register entry. Per-unit line totals also need one consistent rule, with unit price and discount each rounded to cents.

Today Movimento only holds what a writer fills in: NR, Data, orario and the rest. Once a row is read back for reporting, nothing in the struct says which register row it is. I am giving it an ID with a default of 0 and a comment saying writers leave it alone. The writing function already returns the row's ID, so the struct field only matters on the read side. The reader code still needs a look so that it actually fills ID. That way rows that have not been read back keep 0.

For pricing, I want one shared declaration, TotalePerUnita(Money prezzo, int qta, double sconto), rather than each caller redoing the arithmetic with its own rounding. The rule is that the unit price is rounded to cents and the discount on it is rounded to cents, and only then are they multiplied by the quantity. The result is zero when the discounted unit is not positive, or when there is no quantity to spread a discount over. Tests should pin down cent rounding that differs from rounding the whole line at the end, a 100% or larger discount giving zero, and zero quantity with a discount giving zero.